Every port-setting setter on TSerial (baud rate, parity, data bits, stop bits, flow mode, parity checking, and the receive and transmit queue sizes) repeats the same store-then-reapply steps by hand. Some guard the store with an inequality test and the queue-size ones do not. Each setter should follow one uniform behaviour so they cannot drift apart, and nothing a caller can observe should change.

Today each setter assigns the new value to its member and then calls ReApply, which just calls SetActive(Active_). The baud, parity, data-bit, stop-bit, flow and check-parity setters wrap the assignment in an `if (value != field)` test. That test only skips assigning a value that is already equal, so it changes nothing. ReApply runs without any condition in every setter either way. The queue-size setters leave the test out. So all eight setters already behave the same, and they differ only in how they are written. I'm folding them into one private template in the class header that stores the value and calls ReApply. Because the dead comparison goes away, no behaviour changes. I'm also not turning it into a "reapply only on change" guard, because that would alter when the port reopens, and that is a separate decision. SetBaudrate keeps its validation and early return in front of the call.

The event-handler setters in another source file get the same treatment. They share a member-pointer helper that takes mutex_ and moves the handler into the right Handlers slot. A test should check that setting each property stores it, and that an open port is reapplied even when the same value is set again. It should also check that an invalid baud rate still leaves the stored value unchanged.